Loading a large stored child list into a composite costs more than it should. Children arrive in name order, yet once the list passes a certain size every add pays to build and keep up the hash index by name. Each entry also allocates its name separately and lands at an arbitrary place in memory. I want a list that only grows at its end to load cheaply. Lookups inside a large list must still return the first child of a name in list order, including for duplicate names, renamed children and removals.

Right now `settle` sorts the pending child into `_children`, a multimap keyed by `std::string`. It places the child with an end hint when the name is not below the last key. As soon as `_children.size()` reaches `kIndexFrom`, it activates `_index` and files every entry there. After that, `find` answers from the index. `add` simply calls `find(child->getName())`, so once a list crosses the threshold, every later add hashes its name and probes the table. For a list loaded in order, that work is wasted. The `find` shortcut, returning null when the name sorts after the last key, would already answer every one of those lookups without any search.

So I am moving the index build out of `settle` into a separate `buildIndex`, and triggering it from `find` instead of from size alone. The shortcut stays first. Only a search that has to look inside a list of at least `kIndexFrom` entries counts toward `_nSearches`, and the index is built once that count reaches `kSearchesBeforeIndex`. I considered building on the first inner search. A single search, such as the one child out of order at the end of a stored list, is cheaper as a `lower_bound` than a full index build, so a small count is the better trigger. `_nSearches` has to be reset in `releaseChildren` next to `_index.reset()`, and swapped in `swapChildren`, or a recycled composite would inherit a stale count.

For the entries themselves, I am replacing the `std::string` key with a small `ChildKey`. It holds up to 16 bytes in place and puts longer names in their own block. A transparent `ChildKeyLess` lets lookups use `std::string_view` without building a temporary. Together with the tree links and the child pointer, an entry should come to 64 bytes. The pool then aligns its blocks to 64 with a one-line header, so each entry sits in exactly one cache line, and the aligned `operator delete` must match. `NameIndex` switches to `string_view` throughout, and every comparison against a key goes through `.view()`. `ChildKey` needs a copy constructor, but assignment can be deleted. An empty name must skip the `memcpy`, and names longer than 16 bytes still have to compare correctly; the existing long-name test covers that.

When the index is active, `add` can overlap memory latency with work. I compute `hashOf(name)`, prefetch the slot, call `settle()` to sort in the previous child, and then call `find(name, hash)`. That needs a `find` overload that takes a known hash, plus a `prefetch` that does nothing on compilers without `__builtin_prefetch`. Because `settle` has already run when the lookup happens, the result should match what `find` gives. I believe `find` settles first on its own path, but that still needs a check.

For edge cases: a child renamed by assignment stays filed under its old name. `find` of the old name must still return it, and `find` of the new name must not. With a run of equal names, the earliest in list order wins. After removing that one, `remove` reassigns the index slot to the next child of the name through `lower_bound`. Adding after the index has been built lazily must keep both a front insertion and a duplicate at the end findable.

The test should load about 300 rising names with a run of duplicates in the middle and rename one child. It should then check inner lookups, a missing name, and a name that sorts past the end. After that, it should add at the front and add a duplicate of the last name, remove the first duplicate, and confirm the next duplicate is found. Finally, it should check the child count and the list order.